An instance can carry only one script attachment today, so two script engines (the action interpreter and the bytecode engine) cannot both attach their objects to the same display instance. Each engine should own its own attachment on an instance, independent of the other.

Right now Instance holds a single m_scriptAttachment. existingClipObject recovers a ClipBinding from it with a dynamic_cast, because anything could be sitting in that slot. If the bytecode engine also attaches an object to the instance, the two engines would overwrite each other, and the cast would quietly return null for the other engine's binding. I want one slot per engine, indexed by ScriptKind. That enum replaces the placement decoder's ScriptEngine enum, so it is shared and I don't need a second, parallel enum. Since only the action engine writes its slot, a static_cast is enough and I can drop the RTTI lookup.

Every setter has to name its kind: clipObjectFor here, and the pseudo-clip binding in GlobalObjects::setUp. Other callers of the old single-slot accessors probably exist and still need a look. The array stays the last member, so attachments are still destroyed before the rest. A test should show that setting one kind's slot leaves the other kind's slot empty, and that existingClipObject still finds the binding created by clipObjectFor.